The edit actions that record undo history get the caret state at recording time as two loose values, a panel pointer and a caret cell. Every action's setData takes them that way, and every recordEdit factory lambda builds the action from them. This spreads the caret's shape through all the block, swap and range edit paths, so any future change to what an action remembers about the caret means touching every signature again. The wanted outcome is that each action receives the caret as one whole, with undo and redo unchanged.

Today the factory lambdas handed to recordEdit take a Component* panel and an int32 cell. They forward both to the action's setData, which passes them on to setContext. This happens in blockDeleteInMemory, overwriteBlock, insertBlock and swapData, and the same pattern repeats in the byte, range and insert/delete paths. The pair means one thing, the caret where the edit happened, yet each signature spells it out separately.

I'm grouping the pair into a single CaretContext passed by const reference. The factory lambdas then take const CaretContext&, and each setData takes it as its first argument in place of the two values. setContext accepts it directly too. I'm not adding another overload next to the old ones, because two entry points would let the action classes drift apart. One signature keeps every action consistent. The remaining arguments stay exactly as they are: removedRows.data(), block and removed for the block delete, oldRows.data() and block for the block write, source, block and oldSize for the block insert, and the SwapParameters aggregate for the swap. The lambdas still capture by reference and still return nullptr when setData fails, so the failure path is unchanged.

Beyond these call sites, several other pieces have to move with it. The action class declarations need the new setData signature, and so do their definitions. recordEdit has to build a CaretContext and pass it to the factory. Any other caller of setData or setContext probably needs a look too. For tests, recording and undoing each kind of edit should still restore both the data and the caret panel and cell. A factory that rejects its input should still leave no entry in the undo history.